The picture layout can only be planned from a set of decoded lines. A caller that knows only a span of signal time, from a first second to an end second, cannot get the same row layout. That matters when it has no lines in hand, or when it wants the picture to cover a different stretch than its lines do.

Right now plan_picture takes the line vector and derives two numbers from it. The start, t0_s, is the start of the first line. The end is the start of the last line plus kLineSeconds. With no lines both stay 0. Everything after that depends only on t0_s and t_end: the span is clamped to at least kLineSeconds, and the rows are chosen from it. So the lines serve only to produce those two numbers, and that is what ties the layout to them.

I'll split it. A second plan_picture overload takes first_s and t_end and holds the existing body. The vector overload becomes a thin wrapper that computes the same two values and passes them through, or 0.0 and 0.0 when the list is empty. Output for existing callers is then unchanged. I'm choosing this over building a fake line vector from a time range, because that would be awkward and fragile.

The header needs the new declaration, and its doc comment should describe both forms. A test should check that both overloads give the same Layout for a given line set, and that the empty list still yields t0_s of 0 with the span floored at kLineSeconds. It should also check that a range shorter than one line gets the same floor.